The calculation sheet for a combined unit, meaning several rooms on one floor treated as a single calculation unit, reads the same as the sheet for an ordinary room. It never says which rooms make up the unit or what area each has. It never says whether the protected area S comes from the floor outline or from the rooms added together, which leaves out the walls. It also does not say how many setting points stand inside rooms rather than in the corridors. A reviewer checking the sheet cannot follow how S and N were reached, so these facts need to appear in the sheet.

Today `ofProjectUnit` builds the sheet in one step from the design's conditions, model, configured points and cover, plus a placing fault when there is cover. It never looks at whether the unit is combined, so the unit's rooms, its area basis and where its setting points stand are missing. I want to keep that constructor call as it is and, when `unit.combined()` is true, add a few lines to the parts it has already produced. That way ordinary units come out exactly as they do now.

The lines belong next to the quantities they explain: the S basis and the room list right after the "保护面积 S" line, and the in-room point count right after "设置点数 N". Changing the constructor or `requirementLines` to know about rooms would spread combined-unit logic across the whole sheet. I'd rather add a small `insertLines` helper. It finds the first part whose text starts with a given prefix and inserts plain `Kind::Line` parts after it, keeping the order of the lines it is given. If no part matches, it appends at the end so nothing is lost. The room list uses `core::roomArea` for each room, formatted with `number`. Which basis sentence is shown depends on `core::areaBasis` returning `FloorOutline` or some other basis. The point count comes from `pointsInRooms`, which lives next to the circulation-room heuristic in the unit texts. I only write that line when the count is above zero, because "0 in rooms" tells the reader nothing. The source file needs `<algorithm>` for `std::ranges::find_if` and "combined_units.h".

A test should build a combined unit and check three things. The basis line and the room list sit directly after the S line, in that order. The point line follows N only when some points stand in rooms. A plain unit's sheet stays unchanged.